The replay tests run in a scratch directory under $TMPDIR. If ctest kills a run on a timeout, that directory is never cleaned up and stays in the temp area. Replay runs should use a fixed place in the build tree that never keeps old files around.

Today InScratchDirectory holds a ScratchDir member, changes into its path, and changes back in the destructor. The cleanup depends on ScratchDir's destructor running. When ctest kills the process on a timeout, no destructor runs, so a leftover directory probably stays in $TMPDIR after each killed run. I can't make a killed process clean up after itself. What I can do is point every run at one known path, DISCSHELL_REPLAY_DIRECTORY, and have the next run empty it first. Then a leftover lasts only until the next run, and it sits in the build tree rather than in $TMPDIR.

So the constructor calls remove_all and then create_directory before it switches into the path. The destructor switches back to the previous directory first, because I shouldn't delete the directory I'm standing in. It then calls remove_all with an error_code, because a destructor must not throw. The build needs to define DISCSHELL_REPLAY_DIRECTORY, which still needs to be wired up in the build files. A fixed path also means two replay tests can't run in parallel. That constraint probably needs a look in the ctest setup.